The law-paper form fills its client, case and staff pick lists and reads stored values by column position. The lists use index 1 for display and 0 for the key, and ModifyRecord reads the client and case IDs as values 0 and 1. This silently breaks if a query's column order changes: the lists would show IDs as names, or the wrong key would be kept. We want every pick list and stored-value lookup in this form to refer to the intended column by its field name. Behaviour should stay the same, and reordering query columns should no longer corrupt the lists.

Right now FillLists and fillCaseList call FillPickList with two integer indexes, 1 and 0, meaning "show column 1, store column 0". Each query selects an ID followed by a text field, such as 客户名称ID, 客户名称 or 案件ID, 案由. So the indexes only stay correct while that order holds. ModifyRecord has the same weakness. It opens a recordset on 法律文书 selecting 客户名称ID, 案件ID and pulls rs.value(0) and rs.value(1) into client and kase. Nothing ties those positions to the column names except the query text a few lines away.

I want to pass the display and key columns by name to FillPickList, using the same field names that appear in each select list. I also want to read the recordset values by field name. This probably needs an overload of FillPickList that takes two strings and looks the columns up in the result set, and a name-based value accessor on the recordset if one does not exist yet. Both need checking in the helper and recordset code. Keeping the index overload around for other forms is reasonable, but in this form every call should use names. That keeps each call self-describing and consistent with the query text.

Edge cases to consider: if a name is misspelled or missing from the result, the lookup should fail loudly or yield an empty variant rather than quietly using column 0. fillCaseList binds a parameter in an SqlQuery rather than using EntryOrderQuery, and the same name-based form must work there. When stored is false, client and kase stay empty QVariants as before. A test should fill each combo and check that the visible text is the name or case reason and the item data is the ID. It should also check that ModifyRecord recovers the correct client and case IDs for an existing record.